When several designs go onto one panel, the copy-count and output-size limits are checked only for each design on its own. So a panel whose designs are each within bounds can, taken together, exceed -maxcopies or -maxoutput. It is still processed. The run should instead stop with a clear error that says how to raise the limit.

Right now run_designs analyses each design. Each one was checked against the limits as a single board. Then it calls check_designs_together on the summaries, and that covers geometry and option conflicts, not totals. Nothing adds up copies or estimated output bytes across designs. With -maxcopies 4, design a at 3 copies and b at 2 copies each pass alone, but together they make 5. I plan a check over the DesignRun list that sums copies and estimated_output_bytes for each design's layers, placements and copies. If the totals go over s.max_copies, or over max_output_mib shifted into bytes, it reports an error. It runs before check_designs_together, so the existing "processing aborted" path handles the failure.

I sum in uint64_t so a large copy count cannot overflow. The copy error names the number of designs, the total and the limit. The test adds that 3 plus 2 case against a limit of 4 to the table of several-design errors. It pins down the exact message and that nothing gets written.